Converting a float into an integer field checks the wrong upper limit. A value just above the type's maximum, such as 2147483647.5 for int32, is accepted and silently truncated to the maximum instead of being reported out of range; whole values up to the maximum must still be accepted. Separately, records need a field option that leaves a disengaged optional out of the written structure while still writing an empty text, false or zero. The existing "omit when empty" option drops those legitimate values too.

Today ReadSigned and ReadUnsigned test a float against an exclusive bound, `bounds.upper`, which the old comment describes as an exact power of two. That keeps the later truncation defined, but it lets in anything below the next power of two. For int32, 2147483647.5 passes and truncates to 2147483647, so a value that is not representable goes through without an error. The lower side already compares against `bounds.min` as a double, and NaN fails both comparisons. That part can stay.

The fix I want is to make the maximum itself the inclusive bound, compared as a double. That is exact for every target below 64 bits. For int64 and uint64 the maximum rounds up to 2^63 or 2^64 when converted, and an inclusive test there would accept a value whose truncation overflows. So I'll put the choice in one small template shared by both readers. When `bounds.max` equals the largest value of its own type, which probably only happens for the 64-bit targets, it keeps the exclusive test against `bounds.upper`. Otherwise it uses `v <= max`. Lowering `upper` by hand for each target would be an alternative, but the bounds structs already carry `max`, so this is less to keep consistent.

On the writing side, WriteRecord writes a field straight into the structure unless kFieldOmitWhenEmpty is set. With that flag, it writes into a scratch BindingProperty and drops it if IsEmptyValue says so, which also drops empty text, false and zero. I'll add a new flag bit, 4, next to the existing ones, and route either flag through the scratch path. For the new flag, omission uses only `value.IsEmpty()`, meaning nothing was written at all. If both flags are set, the broader empty check wins. The comment on the flag bits currently says no field sets them, so it needs rewording.

Tests should pin these cases. For int32: 2147483647.0 is accepted, 2147483647.5 and 2147483648.0 are rejected, and -2147483648.5 is rejected. For uint32, 4294967295.0 is accepted. The 64-bit boundary at 2^63 and 2^64 should still be refused. For records, a disengaged optional under the new flag is absent from the output, while an engaged optional holding an empty string or zero is kept.